The check for a whole-table export ("SELECT * FROM "t"") and the lookup of a table's highest row number are each written out again here, beside shared versions elsewhere. The two copies can drift apart. This file should use the one shared rule, so that every part of the project recognises and counts such exports the same way.

Right now exportTotal compares the statement against the "SELECT * FROM \"" prefix itself. It requires a closing quote as the last character and no other quote between. It then prepares its own "SELECT max(_rowid_) FROM …" query and returns 0 when the prepare or step fails. Another file already holds the same prefix test as wholeTable, and a shared highestRowid already exists. So I am making the test public as readsWholeTable and calling both helpers from here. What is passed to highestRowid stays the same: the quoted name, cut off after "SELECT * FROM ".

One difference needs care. highestRowid reports -1 when the table cannot be read, and exportTotal has always meant 0 for "not an export". So I clamp the result with std::max at 0. An empty table probably still gives 0 as before, through max() being NULL, but I should confirm how highestRowid handles a NULL result. A test should pin three cases: a quoted whole-table SELECT gives its top rowid, a statement with extra text after the name gives 0, and a missing table gives 0.